Two error-table reading problems need fixing. A bit column such as "0x1000000000z" is reported as out of range, though the real fault is that it is not a number. A file whose last line has no line ending can also lose a trailing empty field, or the whole last row, so "1,a," passes instead of being refused for too many fields. Files without a final newline should read exactly like files with one.

In parseTableBit, the hex branch stops at the first digit that pushes the mask past 0xFFFFFFFF and returns BitOutOfRange, so any later junk is never seen. I want a bad character to win. I'll record a tooLarge flag, keep scanning, and clip the mask to 32 bits after each shift so a long digit string can't overflow the 64-bit value. BitOutOfRange is returned only once every character has proved to be a hex digit. The popcount and countr_zero checks stay as they are. A test should pin "0x1000000000z" as BitNotANumber on line 2.

In readErrorTable, a last line without a newline is closed only by csv_fini. At that end of input libcsv drops a trailing empty field, or even the row. I'd rather not patch around that in the inRow handling after csv_fini. Instead, when nothing has failed and the text is non-empty and does not end in '\n' or '\r', I'll feed a single "\n" through csv_parse with the same callbacks, so the last line ends the way every other line does. If that call does not return 1, I report StrayQuote against the last line, which with the loop's counting is probably line - 1. That numbering needs a check. If a quote is still open, the "\n" only extends the quoted field, and the existing csv_fini path is probably what still reports it. That also needs a look. Tests should cover "1,a," with no ending, refused as TooManyFields on line 2, and a quoted last field holding "\r\n" with no final newline, read intact.